The command-line tool, zefira-cli, does nothing useful yet: it prints its own name and exits. We need a headless front end that works on circuit files without opening a window. It should check a file, re-save it, replay a script of user edits, simulate steps and print them, write out the built-in demonstration circuits, and render the workspace to a PNG. It needs consistent exit codes and usage text so scripts and CI can depend on it. It must also work on machines with no display.

Right now main just calls puts with the tool name and returns 0. It ignores arguments and has no way to reach the circuit code. The commands themselves (verificar, regravar, roteiro, simular, demo, desenhar) and the exit statuses sit in a separate commands header, each command taking the QStringList of arguments after its name. So this file only needs to be the entry point. It sets up Qt, handles help, dispatches by name and defines the two output helpers, saida and erro, that the header declares. Each helper writes one UTF-8 line and flushes. I write raw UTF-8 bytes with fwrite rather than going through a QTextStream. The messages are in Portuguese and carry accents, and I want the bytes to match regardless of the locale. Flushing each line keeps JSON step output and errors properly interleaved when both are piped.

The rendering command needs fonts and a paint surface, so I need a QGuiApplication, not a QCoreApplication. On headless machines that would fail with no display. Before building the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. I considered making every command create its own application, but one shared instance here is simpler and matches how Qt expects it.

For dispatch I use a std::map from command name to function pointer instead of an if-chain. Adding a command then means one entry, and the lookup doubles as the unknown-name check. I take the arguments from app.arguments() rather than raw argv so Qt has already stripped its own options. The edge cases:
- With no arguments, I print usage to stderr and return ERRO_USO, since it is a mistake.
- With --help or -h, I print usage to stdout and return OK, since it was asked for.
- With an unknown command, I print a "comando desconhecido" line plus usage to stderr and return ERRO_USO.
The usage text lists the exit codes 0 through 4, and they must stay in step with the Status enum.

A test should pin down a few things. It should check the exit codes for no arguments, help and an unknown command, and which stream each one writes to. It should confirm that a recognised name forwards exactly the remaining arguments. It should also check that the tool runs under an unset or absent display. The build probably needs the CLI target linked against Qt Gui and the commands source, which I still need to check.